The list of names in kWritten lacks the entry that goes with the newly introduced "vlktlsprnte" name. Whatever consumes kWritten therefore does not cover it. That name should be listed alongside the other stream and print names so it is handled like its neighbours.

kWritten is a fixed array of short name strings grouped loosely by area. The stream and print group, "vlkfile" through "vlkreade", sits on one line. Another part of the project probably now defines or emits a matching "vlktlsprnte" name. Judging by the "vlktls…" entries already in the list, it is likely a thread-local counterpart tied to printing. The exact meaning of the abbreviation is unclear. Because the list is hand-maintained, a new name is simply absent until someone adds it.

I am appending it to the end of the stream and print line rather than next to the earlier "vlktls…" group, so it stays near the printing names it relates to. Where it goes should not matter unless the consumer depends on order, and I still need to check that, including any count derived from the array size. A test should confirm that "vlktlsprnte" is present in kWritten and that every entry the consumer expects is found, with nothing missing or duplicated.